The crash tests only cut runs whose results are built beside the database and put over it at the end. Results can also be written straight into their file, as the automation module's target does. A run killed there leaves a file holding only its committed rows, and possibly without the index on its aspects table, which the next opening has to rebuild. The crash tests should cut in-place runs too and check what the next opening then finds: a whole number of commits, matching aspects rows, the aspects index present, and nothing else left in the folder.

Today `storeResults` always writes through `UnfinishedResults`. It creates a `ClassifiedEventsInJetDB` on the unfinished path, adds `kResultCommits` batches of `kEventsPerCommit` events with a flush after each batch, finishes, and publishes. `checkResults` removes unfinished results in the parent folder and fails if any other entry is left beside the file. It then opens the file for writing and requires exactly `kResultCommits * kEventsPerCommit` events, with as many aspects rows and the last `orvane_EventID` equal to that count. That suits a run that either publishes whole or leaves nothing. It has no way to cut a run writing into the results file itself, and it never checks the aspects index.

The store now builds the aspects index once the rows are in, instead of keeping it up row by row. So a file written in place and cut before that point has committed rows and no index. Opening the results is meant to notice this and rebuild it. The crash harness should exercise exactly that. I am adding a flag to both functions so one run cuts the unfinished-beside path and another cuts the in-place path. Where the run writes is passed to the store through its `unfinished` option, set to `!inPlace`. The store probably uses that option to decide when the index gets built.

I considered a separate in-place harness, but the two paths share everything except where they write and whether they publish. So I put the store setup in one local lambda that takes the path. In place it writes directly to the file and returns. Otherwise it goes through `UnfinishedResults` and `publish` as before. The inline port column, statistics and `CompiledEvent` construction move to a shared test helper, since the new cluster-results test also writes port events in a forked writer and should not build them differently.

In `checkResults`, the in-place mode has to do what opening the results does. If the file exists, I open an ADO Jet connection on it and call `restoreAspectsIndex` for `M_web`, then close it. The `exists` guard matters because the cut may come before the file is created. Opening also rolls back any journal the cut left. SQLite may still leave a `-journal` file when it has nothing to roll back, and the next write removes it. So in place, the folder scan tolerates that one name and still fails on anything else.

The count check changes for in-place runs. Commits made before the cut stay, so the event count must be a multiple of `kEventsPerCommit` and at most the whole run. Zero is allowed when the cut comes before the first commit. The published path still demands the exact total. The aspects-rows and last-ID checks remain the same for both modes. A new check then applies to both modes: exactly one `sqlite_master` index named `idx_M_web_Aspects`. Without it, the message says the results lack the index of their aspects. That catches a published file whose store skipped the build as much as an in-place file that was never repaired.

The callers of `storeResults` and `checkResults`, probably a crash-test driver and its header, need the new argument and should run both modes. The other checkers, such as the classification check, gain the same index assertion. The test should pin down four things. A kill at any point leaves only whole commits in place. Nothing but the results and, in place, a harmless journal stays in the folder. After the opening, the aspects index exists. The aspects rows still match the events.